The quadratic solver window gives wrong answers on two kinds of input. For typed coefficients like 1, −1.4, 0.49, which are (x − 0.7)², the decimals round so the discriminant comes out a hair below zero, and the window says "Can't solve." instead of a double root at 0.7. When one root is tiny next to a huge one (1, −3.3e12, 7.7e12), the small root loses its digits to cancellation. Both cases should be solved correctly and shown.

Today the solver computes D = b² − (4·a)·c and takes x1 = (√D − b)/(2·a) and x2 = (−b − √D)/(2·a) directly. That fails in two places. The decimals −1.4 and 0.49 are not exact in binary, so b² and 4ac round to values whose difference is slightly negative, and the solver reports the case as unsolvable. When |b| dwarfs √(4ac), one of the two textbook formulas subtracts nearly equal numbers, and the small root loses most of its significant digits. For −3.3e12 and 7.7e12 the small root is about 2.33333.

My plan is to compute first the root that adds b and √D of the same sign, then get the other as c divided by it, so that no subtraction cancels. The header still promises that x1 is (√D − b)/(2·a), larger for a > 0 and smaller for a < 0, so I have to map the two stable roots back onto x1 and x2 by the sign of b. For D, any value within the rounding error of b² and 4ac counts as zero, which yields the double root −b/(2·a). I'm not simply clamping every negative D to zero, because the existing NegativeDiscriminant case (1, 0, 1) must still print "Can't solve." The header comments need updating to match. I'm adding two test cases to the parameterized window suite. TypedPerfectSquare expects 0.70000 twice. SmallRootBesideAHugeOne expects 3299999999997.67000 and 2.33333, which also checks the x1/x2 ordering when b is negative.